The ResampleBitmap and ResampleBitmapInto tests have grown repetitive. Solid colours are given as three separate bytes, while SetPixel takes one packed value. The same "main.cpp", 628 place is spelled out again and again. Small tests repeat setup that a neighbouring test already does, and several checks duplicate each other. I want the test file shorter and consistent with itself, while still pinning down the behaviour that matters:
- worked examples
- one colour surviving any size
- agreement with the plain reference resampler
- non-24-bit sources being read through a 24-bit copy and left untouched
- refusals and their exception types
- dest left intact on failure
- resampling into itself

Right now the tests build blank and uniform bitmaps with Solid(w, h, a, b, c), three component bytes. SetPixel in the worked example already takes a packed value like 0xFFFFFF. I want Solid to take one packed colour too, so a colour reads the same everywhere in the file. When converting the existing calls I keep the first old component in the low byte. So (17, 130, 254) becomes 0xFE8211, (255, 0, 128) becomes 0x8000FF, and (1, 2, 3) becomes 0x030201. The pictures stay byte-for-byte what they were. The helper's own definition has to change to match, and I still need to check that nothing else calls the old form.

The uniform-colour test is a separate TEST with two loops. It fits naturally at the end of WorkedExamples as one loop over the size pairs {1,1}, {100,100}, {33,7} and {1,100}, resampling both the 1×1 source and the 97×61 source each time. That drops the extra square sizes 2, 3, 7 and 64 and the 97×61 same-size case. I accept that, because the random comparison against PlainResampler already covers many sizes. What this test really needs is enlargement from one pixel, strong shrinking, and a single row or column.

In the random test, the expected bitmap and the separate width and height asserts mostly add noise. I compare the bytes against PlainResampler(*source).Run(nw, nh) inline and keep the pf24bit assert. The message stays "w x h -> nw x nh" so a failing trial can be reproduced. I'm assuming Bytes on two bitmaps of different shape rarely match by accident. That is probably fine, but I should glance at how Bytes lays rows out. The format test gets a name that says what it checks: any non-24-bit format, not just palettes, is read through its 24-bit copy, and the source keeps its format and bytes.

The "main.cpp", 628 place is written five times, sometimes as a named local and sometimes as a brace initialiser. One namespace-level constant removes that and makes the line-number expectation in FailuresLeaveDestAsItWas point at a single source. ResamplesABitmapIntoItself only sets up a noise picture, so it can live at the end of EqualsResampleBitmapWhateverDestHeld and reuse that test's random engine. The comment should say why it matters: the source has to be read before dest takes the new size. In that loop I call ResampleBitmap per format instead of hoisting it. That is simpler, and the cost is negligible at these sizes.

Some setup lines look unnecessary. The empty bitmap in the refusal test doesn't need pf24bit set, since any empty source should be refused, which also tests slightly more. In the failure test I want to pass TBitmap() directly. That only compiles if ResampleBitmapInto's source parameter is a const reference, which it probably is, but I'll confirm. The dest width check is redundant next to the byte comparison, provided Bytes reflects size.

What the tests must still pin down:
- the exact blurred values
- uniform colours surviving every listed size
- bit-exact agreement with the plain rule over 300 random trials
- the source left untouched
- EAssertionFailed carrying main.cpp and 628
- EZeroDivide for zero sizes and EInvalidOp for negative ones
- dest staying 24-bit and unchanged after a failure